Several benchmark programs each copy the same pair of queries that read the current academic year and half-year from the owner connection. Those values should be read in one shared place, so every benchmark picks the term the same way the sign-in does.

Right now this benchmark's main opens the owner backend and runs two statements, one against V_GetCurrentAcademicIdYear and one against V_GetCurrentAcademicIdWS. It pulls id_a_year and id_ws out through the local text helper. At least three other benchmark mains repeat the same lines, and one of them turns the values into ints. The shared header already holds openSharedLists, so I am putting a small CurrentTerm struct and a currentTerm(EmbeddedBackend&) function there. The function reads the first column of the first row through Field::textOf and returns an empty QString when the view has no rows. That means the header now has to include data/field.h.

Here I unpack the result into y and w with a structured binding, so the later string concatenation into the TOP (1) query stays as it is. The empty-result case probably differs from what text did before, which still needs a look. A run should confirm the year and half-year match the values the old queries gave.